The test sources don't match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and hand-aligned case tables would be mangled by the formatter. Bring the tests into line so running the formatter leaves them unchanged and formatting noise stays out of reviews.

In this keyboard test the include of keyboard/keyboard.h sits above host/host.h, which breaks the sorted order the other includes follow. The loop in OnlyBitSevenOfAStateByteMeansDown also puts its EXPECT_EQ and the streamed row message on the same line as the for statement, and that line is probably over the column limit. I'll move the include into sorted place and put the loop body on its own line. Behaviour doesn't change: the check still expects 0xFE in row 8 and 0xFF in every other row of key_rows.

The same include swap is needed in one other test file, and line-wrapping in several. In the sprite and mapper case tables the hand layout is clearer than anything the formatter would produce, so I'll fence those tables with clang-format off/on instead of letting it rewrap them. In those files the formatter also puts short if/else bodies on the same line as the condition. No new test is needed. The existing suite should pass as before, and a formatter run over these files should come back clean.